The program that exercises the client through its installed headers has grown into a second copy of the behaviour tests. It sets and reads back the host, user, port, sender, first To address and subject, checks the default last result code, and checks that a second client starts with an empty host. The unit tests already pin these, so a change in behaviour breaks tests in two places. This program only needs to show that ordinary calls through the installed headers build, link and reach the right methods. It should stay short and still cover both interfaces.

Right now the program has two helpers: UseClient works on an ISmtpClient and UseMessage works on an IMimeMessage. Then main attaches the message, checks GetMimeMessage, and compares the second client's host against an empty string. Most of those checks are set-then-get round trips. The ClientSettings tests already cover the same ground: the default port of -1, the last result code of 999, the empty host, and the proxy values. The point of this program is different. It calls through the headers a consumer would include, and later through the raw table in UseClientTable. Repeating value semantics here adds nothing about the headers.

I will merge the two helpers into one function that takes both the client and the message, with a comment saying these are ordinary calls through the installed headers. I keep one call of each kind that matters for the binary interface. GetPort returns an int. SetProxy takes a string, two ints and two null pointers, and returns a value. GetProxyValue fills a caller's buffer. GetCharset returns a string. AddCc returns a refusal code, and SetSubject is a plain setter. SetMimeMessage and GetMimeMessage pass an interface pointer in and back out. Moving the attach step into the helper keeps main down to creating the objects, calling the helper, releasing the client, and handing the second client to UseClientTable.

I could drop the checks one by one and leave two helpers. Then the message helper would hold only a charset check, a Cc check and a subject setter, and the attach would still sit in main. One function that takes both objects reads more plainly and puts the attach next to the other ordinary calls.

Some things have to stay the same. The message must still be created before the helper and remain valid for UseClientTable after the first client is released. The "second client is separate" check goes away. The second client is still made and used through the table, so nothing else depends on that check. After the change the program should still pass every remaining check. The remaining calls should cover the return shapes: int, string pointer, output buffer and interface pointer.